The substitution interface exposes two entry points, formsubst and formsubstq. The second only substitutes under a single quantifier, building its own range of image variables each time, and duplicates what formsubst already does for a quantified formula. I want formsubst to be the only public way to substitute into a formula. The quantifier step should remain an internal part of it, named consistently with it, so readers and callers see one operation instead of two overlapping ones that could drift apart.

Today subst_f walks a formula and, at each Forall or Exists node, hands off to subst_q. That function removes x from the substitution and renames the binder only when capture is real, tracking image variables in a Range that is shared across the whole walk. Separately, a public formsubstq builds a fresh Range from s and calls subst_q. So there are two names for the quantifier case: an internal one that shares the range and a public wrapper that does not. The wrapper adds nothing that formsubst on a quantified formula would not give.

I intend to drop the public wrapper and its declaration from the header. Then I'll rename subst_q to formsubstq, keeping the Range parameter, so that the quantifier case reads as part of formsubst. I'll also extend the comment above it to say that it is the quantifier case of formsubst, acting on q x. p under s. I prefer this to keeping the wrapper and merely renaming the helper. Two functions with close names and different signatures invite the wrong call, and a fresh Range per call wastes the sharing that subst_f relies on. Its behaviour stays as it is: the same removal of x, the same capture test and the same sharing of unchanged subformulas in subst_f.

Any external caller of the old formsubstq has to move to formsubst on the quantified formula. I still need to search the project for such callers. A test should pin down that substituting through a quantifier renames the binder exactly when an image mentions it and some free variable of the body maps to that image. It should also check that an unaffected subformula comes back as the same object.